The event tests for the serial-port component are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line as the signature. Single-statement ifs and fors sit on one line. Trailing comments are preceded by three spaces, and one assertion with a streamed message is wrapped over two lines. Bring these test files in line with the project's formatting rules so that a formatter run leaves them unchanged, diffs stay clean, and reviews are about behaviour rather than whitespace. Test behaviour must not change at all.

The close tests are EventClose's CloseWithAHandOverPendingNeverHangs, CloseWhileDataStreamsInNeverHangs and AHandlerMayCloseItsOwnPort, plus the ReadAll helper in the anonymous namespace. Each puts its opening brace on the signature line. Guards such as "if (!P->Connected()) ClosedSeenInHandler = true;", "if (errno != EAGAIN) break;" and the ServeOnce loop are on one line. Comments after statements use three spaces. The ServeUntil assertion in the handler-closes-port test breaks its "<< round" message onto a continuation line. The sibling dispatch, hand-over and owner-thread test files show the same habits, so this is probably a style that predates the project's formatter settings rather than a one-off.

The goal is layout only. Every statement keeps its meaning: the Watchdog timeouts, the Methods arrays, the seeded mt19937, the thread-count checks, and the ASan-oriented CheckSynchronize after Port.reset(). I will not touch identifiers, even where naming is mixed, such as rx_calls and opened next to FlagCalls and AfterClose. Renaming belongs in a separate change so this one stays mechanical and easy to verify.

I could tweak the formatter config to accept the current layout instead. But the rest of the project already follows the other rules: braces on their own line for functions and TEST bodies, but not for lambdas or control statements. Changing the config would churn far more code. Reformatting the tests by running the formatter over them, not by hand-editing, keeps the result reproducible.

A few details need care. Lambda bodies keep their brace on the same line; only named function definitions and the TEST macros move the brace down. The long ServeUntil assertion now fits on one line, so the column limit is probably wider than the old wrapping suggests, and I should check the resulting length against it. Single-statement bodies move onto their own indented line but stay unbraced, so nothing changes semantically. I also need to make sure no comment re-flow alters its text, especially "queued, not served" and "same set: skipped once closed", which document intent.

The other event test files need the same pass in the same change: the dispatch file's ReadingHandler, TReadingRig constructor and Sum; the hand-over file's Watch; the owner-threads tests. Otherwise the project stays half-formatted and the next formatter run produces noise. Anything else in the test tree should probably get a look too.

There is no new behaviour to test. Verification is that the suite builds and every test passes as before, ideally under the sanitizer build these tests are written for. A whitespace-insensitive comparison of the files should show no token changes. Running the formatter in check mode afterwards should report nothing, which is the real guard against drift.